The geometric stiffness of the stiffeners, built through cmpbmt and bmatst, always reads the global stiffener tables, the global compliance and, through callers such as cmpa11, the global fixed membrane forces. Code that wants to assemble with different stiffener stiffnesses, for example the modal-form solver working with rate tables, has to overwrite that shared state first and restore it afterwards. I want these routines to take the stiffener tables, the compliance and the force field they work on from their caller. Their results for today's inputs must stay the same, and the force array they are given must not be written to.

Today cmpbmt takes a mutable ArrayRef<float, 2> of membrane forces and a factor. It adds the skin's part, then calls elements::add_stiffeners with a lambda that runs bmatst for 'X' and 'Y'. bmatst takes its tables from state::f07dis<V>(): the first entry of steifx goes into test.stiffx, and elements::stiffener_set<V>(xory) pulls the stiffener set. The anonymous skin_strain helper reads state::f07aij.aij for the compliance row, 1 for 'X' and 2 for 'Y'. So the stiffener tables and the compliance are hidden inputs. In the solver, set_stiffnesses writes EA/ES/EI/GJ rows straight into the global tables before assembly, and that is the coupling I want to remove.

Other assembly code is moving to an AssemblyInputs<V> bundle, with terms, stiffeners, compliance and fixed_forces. cmpa11 already uses in.terms, in.stiffeners and in.fixed_forces, and it forwards `in` to cmpbmt. So cmpbmt takes a const AssemblyInputs<V>&. It passes in.stiffeners to add_stiffeners, and passes in.stiffeners and in.compliance on to bmatst. bmatst does not take the whole bundle. Instead it takes a const F07dis<V>& and an Array<float, 3, 3> compliance. The solver's add_stiffener_geometric calls bmatst for a11 with the fixed forces and, when buckling, for b11 with pvar, and bmatst only needs those two pieces. Explicit parameters keep its contract narrow and its header comment exact. skin_strain gets the compliance as an argument, so the global aij is no longer read here.

The force field becomes ArrayRef<const float, 2>. bmatst and skin_strain only read pmem, and in.fixed_forces is const inside a const bundle, so a mutable ref would need a cast. This matches the solver's forces_ref, which now hands out const refs. The explicit instantiations in RUVO_INSTANTIATE and the declarations in the header must change to the new signatures for every variant.

Some things stay global on purpose. The leit node table still comes from state::f07ina, the shared test block still gets stiffx and pax, and error messages and codes are the same. Only the stiffener data, the compliance and the forces become explicit. One subtle point: add_stiffeners gets in.stiffeners while bmatst reads the same object, so the decision to skip a direction and the loop over it use the same tables. If they came from different sources, an empty global table could silently hide rate tables. The value stored in test.stiffx now comes from the passed tables, which could differ from the global ones during solver assembly. That follows from the intent, but anything that reads test.stiffx later probably deserves a check.

Callers outside the ones I know of will fail to compile until they build an AssemblyInputs. That is useful, because it lists every site that has to decide which tables it means. The 'X'/'Y' check still comes after the read of dis.steifx(1, 1) into test.stiffx, so a bad direction reports error 1 after touching dis.

For tests, I want three things pinned down. First, cmpbmt and cmpa11, with inputs copied from the current global state, must produce bit-identical a11/bmt profiles to before. Second, bmatst with custom stiffener tables must change the matrix while the global f07dis stays untouched afterwards. Third, a compliance different from f07aij must change the stiffener force terms, which shows that the global aij is no longer read. A case with fixed forces all below the negligible threshold should also skip cmpbmt as before.